Texts and font names in layout streams do not survive a read and write unchanged. Characters that code page 932 has under two codes come back as the other code, or are refused outright, and a layout text cannot spell the second code at all. Stored text should be kept as its own code page 932 bytes, so what is read writes back byte for byte.

Right now the writer's `text` and the font-name branch of `writeBody` take UTF-8 and encode it with `utf8ToShiftJis`. The reader decodes every text with `shiftJisToUtf8` and fails on anything that is not in its standard form. Going through Unicode loses information, because a character with two code page 932 codes (the NEC and IBM extensions) maps to a single Unicode value, so only one code can be written back. I will keep the bytes themselves. The reader returns the raw bytes it read. The writer takes code page 932 text directly and calls `shiftJisToUtf8` only to check that it is valid, failing with "is not code page 932 text" otherwise. It keeps the 65535-byte limit for 16-bit-length texts and the 255-byte limit for font names, but now measures the stored bytes. I could instead have the writer prefer the form a record came from, but the record would then need to remember that form, and storing bytes is simpler.

This means every caller must pass stored text. The layout text parser therefore needs to build each word's code page 932 form, with `\xHH` standing for a raw byte, so the second code can be written explicitly. Other places that fill these record fields from UTF-8 probably need a look. Tests should cover a second-form character that reads and writes back unchanged, a `\xHH` escape giving that exact byte, invalid bytes being rejected, and both length limits.